The constants we pass to the declared OS functions reuse the Windows names, such as SND_ASYNC, HWND_TOPMOST and WM_NCLBUTTONDOWN. If windows.h is included first, the Windows macros replace our declarations and the build breaks or behaves oddly. The constants should have names that can never collide. The accessors Os() and Windows() are also too terse and should read more clearly.

Today the shared header declares HWND_TOPMOST, SWP_NOMOVE, SND_FILENAME and the rest as inline constexpr values in the brindle namespace. Any translation unit that pulls in windows.h before that header has those identifiers turned into macros, so the declarations themselves get mangled, and which name a call site means depends on include order. I will keep the Windows numeric values but give each constant a project-owned name: kInsertTopMost, kKeepPosition, kPlayAsync and so on. A comment will say which function each one feeds. A namespace alone cannot fix this, because macros ignore namespaces, and undefining the macros would be fragile.

While touching every call site I am also renaming Runtime::Os()/Windows() and the backend accessors to GetOsFunctions()/GetWindowSystem(), matching GetClock(). In this form, AlertPause and cmdAlert_Click need the new accessor and the three sound flags. Callers elsewhere, the mains, TopMostForm, LabelMouseDown, and the Win32 and Qt backend tests need the same edits. The existing tests, topmost toggling and PlaySoundA with a missing file, should pass unchanged apart from the names.